Building the per-band candidate lists is slower than it should be on pages dense with edges. The lists are already sized up front from a count of candidates, yet every candidate still goes through a per-element append, and every row through a per-row bookkeeping call. The band listing should fill its lists directly at the precounted size, with no change to its output.

Today ListRows clears the part, counts the mask's nonzero pixels in the band with cv::countNonZero, and reserves that many entries in part.columns and part.values. It then pushes each candidate through part.Push and closes each row with part.EndRow. The reserve avoids reallocation, but each push still goes through the vector's capacity check and the member call. Since the count is exact, I can resize both vectors to it and write through raw pointers with a running index, `listed`. After each row I store `listed` into part.rowStart at the row's offset plus one. That is probably what EndRow does, but I still need to check that Clear sizes rowStart to the row count plus one and sets its first entry to zero.

Bypassing Push also means I have to keep part.largestValue right myself. Every candidate puts a 1 in map 0 and no map gets more than that, so it is 1 whenever anything was listed and 0 otherwise. I should confirm that this matches what Push tracked and what CandidateValues returns, and check whether Push or EndRow do anything else that this path would now skip. A test should compare the lists from the new path with those from the old Push/EndRow path on the same masks, covering an empty band, rows with no candidates, and a dense band. It should check columns, values, rowStart and largestValue, and that `listed` ends equal to the count.